Today the build command writes only the compiled library, and the names that the rule sources give to signatures and rules are lost. Anyone inspecting or debugging a library then sees records with no source names. The build should also produce LIBRARY.names, a file beside the library listing the source name of each record. It should follow the same output rules as the library.

At present `Build` compiles the unit and collects diagnostics. If any diagnostic has `Severity::kError`, it resets `result.library` and returns. Nothing keeps the declared names of `unit_.signatures` and `unit_.rules` past that point. I will add a `names` field to `CompileResult`, next to the library, and fill it only when a library survives. That way a failed build never carries names for a library that does not exist. Building the list means collecting the signature names and rule names in declaration order and passing them with the library bytes to `MakeSourceNames`. I expect that helper to match them to the records in the order the library stores them, so I will confirm it against how the writer orders records.

The tool side needs a second output. `ReadRuleSources` now takes a list of outputs so that no source file can be overwritten by either one. `OutputFile` also gets `CheckNotSameAs`, so the library and the names file cannot resolve to the same existing file. The help text should mention the names file. Tests should check that a successful build produces names in record order and that a failed build produces no names. They should also check that a rejection happens when the names path is a source file or is the same file as the library.